The run-control tests type out the settings file's bytes by hand: the section header, each key, the key order, the 0/1 values and the CRLF endings. So do several other test files. If a setting is added, renamed or reordered, every one of these strings has to be edited, even though these tests are about saving and ending the program, not the file format. The exact bytes should be spelled out in one place only, and the other tests should derive what they expect from there.

Right now RunControlTest's SetUp seeds the profile with a literal "[main]\r\nkey=abc\r\nmoji=0\r\nline=0\r\ncmt=0\r\n". Two tests compare the saved bytes against similar literals. One is the settings button test, which expects key "new key" with moji and line on. The other is the failed batch run test, which expects the folded key "ABC". Each literal depends on the four keys and their order. The POSIX host tests, the in-place tests and the oracle comparison carry the same knowledge, so a format change would mean edits scattered across the suite.

I'm moving to a shared helper, settings_rows.h, where rows::SavedFile turns a SearchSettings into the bytes a save writes to a fresh file. These tests only need the whole-file form. Only the file-format test keeps the literal bytes, in a table that runs through both the in-memory store and the POSIX store. It also checks that rows::SavedFile gives those same bytes for every case that starts with no file. That check is what makes it safe for these tests to trust the helper instead of their own strings. I considered a local constant per test file instead, but that would still mean one copy per file.

The expected values keep the same meaning. SetUp still seeds key "abc" with every flag off, because the designated initialisers leave moji, line and cmt at false. The settings button test still expects "new key" with moji and line set and cmt cleared. The batch test still expects the upper-cased "ABC". Nothing about the notice/end log ordering changes.